The New Game window only speaks German. Its title, the two game-kind options, the captions, the "Ändern" buttons, "Starten" and "Abbrechen", the "Lade..." status and the two error messages are all fixed German text. When the player switches the game language, this window stays as it was, even though other windows now follow the chosen language. The map name and the player's country should also show in the chosen language. The window should retranslate itself immediately when the language changes while it is open, and it must still start a game with the right map and side.

Today the constructor hands every visible string straight to the widgets as QStringLiteral German text. That covers the window title, the "Weltherrschaft" and "einfaches Spiel" radio buttons, the "Karte :", "Deine Seite :" and "Aktive Gegner :" captions, the three "Ändern" buttons, and "Starten" and "Abbrechen". The caption labels are created and then dropped, so nothing keeps a handle on them. The same pattern runs through startClicked, which uses literal German for the empty-map error, the "choose your country first" message and the "Lade..." status. None of it goes through tr, so a translator has nothing to pick up, and nothing reacts to a language change.

The sibling windows show the pattern I should follow. They build widgets with empty text and then register one lambda with followLanguage from platform/Retranslate.h. That lambda sets every string through tr, and it runs once at construction and again whenever the language changes. I'll do the same here. That means keeping the three caption labels in locals the lambda captures, and using tr for the two message boxes and the status text in startClicked. Those are one-off strings, so translating them at the moment they appear is enough. For names from game data, DeployWindow now uses gametext::name from session/GameText.h, and I'll use that as well.

The harder part is that the window uses its labels as its data store. mapName() returns mapNameLabel_->text() and sideText() returns sideLabel_->text(), and other code probably compares those against map and country names. If the labels start showing translated names, those accessors would hand back translated strings. So I'll keep the raw names in new members, mapName_ and sideName_. The accessors will return those, and a showNames helper will write the translated forms into the labels. A small showSide setter replaces each direct sideLabel_ write in openMap, takeSide and useMap, and useMap clears the side by passing an empty string. The retranslate lambda also calls showNames, so the names change language along with the captions.

There are a few edge cases. An empty side name must leave the label blank rather than pass an empty string to gametext::name. The label used to start with "Afrika" and "Südafrika" as placeholders, but openMap fills the real values right away, so the initial text can be empty. The status label is empty except while a game is loading. The lambda should only replace its text with a translated "Lade..." when it already shows something, so a language change never makes a loading indicator appear out of nowhere. The opponent count label holds a number and needs no translation.

Because the lambda calls showNames, it reads mapNameLabel_ and sideLabel_. Both already exist when followLanguage is registered after the widgets are built, and mapName_ and sideName_ are still empty at that point, which is fine. While I'm in the file I'll also collapse the destructor to one line. That changes nothing.

Tests should pin down the split between stored and displayed text. After openMap and takeSide, mapName() and sideText() must return the untranslated names even when the labels show translated ones. useMap must clear sideText() unless the new map's default side or the chosen side name picks a country again. Switching the language while the window is open should update the title, captions and buttons, and should leave the status label empty unless a load is in progress.